The installed firmware image is kept as raw compact text, which the upload, the fit check and the fuzz checks each parse themselves. They share only the header reader, and the upload can still fail mid-stream on text that is not in compact form. The image should be parsed once into records that every consumer walks, so they cannot disagree about what the image holds.

Today HostBSL carries imageText and imageLength. CheckImageFits scans that text itself. It reads "@" headers through BSLReadCompactHeader, counts up to four digits per word, and refuses characters that are not hex digits. BSLSendFirmware walks the text again and can return -11 when the text is not in compact form. The fuzz check parses it a third time, and checks that the upload leaves no loadCursor behind. The upload and the fit check read headers alike through the header reader, which is why it is declared in this header at all. I want the image held as a parsed object that gives its text, its length, and a ForEachRecord walk over address and digits. Then the header reader goes away, along with both copies of the hex-digit helper, and -11 drops from BSLSendFirmware's documented results.

CheckImageFits then only handles the empty-image case and checks every byte a record's digits stand for, counting an odd last digit's byte as a whole byte. FlushWrite takes the digits as a string_view. Tests should pin the refusals at the 16-bit limit and in the loader area, plus record-offset lookup for the fuzzer's header checks.